Several QuickLoad and media commands each build the same modal report window by hand: an 8-point text box, a caption, then shown modally. Some also repeat the same text-file picker sequence. Consolidate this so every command shows reports and pickers the same way, and a later change lands in one place.

In cmdQuickLoad::ShowQuery I create a frmReport_modal, set txtReport to font size 8, fill in the query text, set the caption to "Query = " plus the query name and show it with vbModal. cmdQLDelete::Click repeats those steps inline. cmdQLAddLayer has its own private ShowReport in an anonymous namespace. The window behaviour is the same in each case and only the caption and body text differ. I want one shared helper taking (caption, text) that all three callers use. I am putting it beside the other quickload_media helpers, not promoting the file-local ShowReport, because that function lives in an anonymous namespace and cannot be reached from other files.

Once the call here goes through the helper, this file no longer needs the frmReport_modal include. The picker logic in cmdQLDelete and cmdMediaViewer gets the same treatment: it moves to a helper that returns an optional path. Behaviour must not change. A test should check that each caller still shows a modal report with font size 8 and the exact caption it passes, for example "Query = " plus the name.